Closing all radiographs while two or more are being digitized leaves trouble behind. Each save prompt waits for the user while radiographs closed earlier are already gone, and their Digitize windows stay on screen and usable. Close All should close every radiograph being digitized without leaving any Digitize window behind.

Right now ActionCloseAllExecute calls fWorkspace->CloseAll(fPrompts) and then Refresh(). CloseAll probably asks about saving one object at a time. While a prompt waits for an answer, the objects closed before it are already gone, but their entries in fDigitizeWindows are still visible and clickable. A click there would act on a radiograph that no longer exists. I could tear the windows down per object inside CloseAll, but that means reaching into the workspace. Instead I'll hide every Digitize window before CloseAll and show the ones left over after Refresh. I'm assuming Refresh drops the windows of closed radiographs from fDigitizeWindows, as the single-close path appears to do. That needs a check. If the user cancels a prompt, the windows of radiographs that are still open come back.

The test opens two Lateral Cephs for one patient and starts digitizing both. It puts a click on each so that both ask to save, then answers "Don't Save" twice and triggers file.close_all. After processing the deferred deletes, it checks that DigitizeWindow returns null for each radiograph and that no TDigitizeWindow children remain.